Controls that are given their own accessible name and description hold up for MSAA clients. Clients that reach them through UI Automation's bridge (Narrator, for one) probably lose track of them: the object answers as IAccessible only, so the bridge cannot learn the control's window, identity or services, and may ignore the wrapper. Every interface the standard object offers should be reachable while the control keeps its custom name and description. Also, setting a description to the text it already has should not fire a change event, so screen readers do not re-announce unchanged text.

Today `NamedAccessible` wraps the object from `CreateStdAccessibleObject` and replaces only the name and description. Its `QueryInterface` grants IUnknown, IDispatch and IAccessible and refuses everything else. The standard object also implements IEnumVARIANT, IOleWindow, IServiceProvider and IAccIdentity, and UI Automation's MSAA bridge asks for these. IOleWindow gives it the window handle. IAccIdentity probably gives it a stable identity for the element. When the wrapper refuses them, the bridge likely treats the control as a poorer, detached element, so a UIA client may hear the wrong thing or nothing.

The obvious shortcut is to pass unknown IIDs on to `standard_->QueryInterface`. That breaks COM identity: a client holding the standard object's IOleWindow that asks it for IAccessible gets the standard object back, with the standard name and no description. All the wrapping would be undone by one round trip. So the wrapper has to implement these interfaces itself and forward each method to the matching pointer on the standard object. Then every QueryInterface path leads back to this object. I'll query the four interfaces once in the constructor and keep the pointers. `QueryInterface` grants an interface only when the standard object actually has it, so the wrapper never claims more than the object it wraps.

IAccIdentity has no IID that `__uuidof` can use from oleacc.h, so I'll declare the GUID as a constant. The `QueryInterface` body also gets simpler: clear `*object` first, pick the static_cast for the IID, and do a single AddRef at the end. With several bases, turning a `NamedAccessible*` into IUnknown* is ambiguous. The call to `LresultFromObject` therefore needs an explicit cast to `IAccessible*`, which is also the pointer that IUnknown queries return, so identity stays consistent.

Ownership changes as well. Release currently releases `standard_` itself before `delete this`. Cleanup moves into the destructor, which releases every non-null cached interface and then `standard_`, and Release just deletes. IUnknown and IDispatch still come from the IAccessible base, so the interfaces are not mixed up at the root.

The second issue is in `SetAccessibleDescription`. The window is changing so that a click describes the answer on the pressed operator button and clears the description on every other button. That way, tabbing past an old operator doesn't read out a stale result. Clearing means calling `SetAccessibleDescription` on each button after each click. As written, that raises `EVENT_OBJECT_DESCRIPTIONCHANGE` for every button every time, even when nothing changed. A screen reader could react to those events. So the function returns early when the stored description already equals the new one, and only a real change notifies. A missing text property still returns early, as before.

Edge cases: a standard object missing one of the interfaces must make the wrapper refuse it too, never hand out a pointer that forwards to null. The destructor has to handle any of the four being null. A test should get the accessible object of a named button and query IOleWindow and IAccIdentity. It should check that querying IUnknown from each returns the same pointer as from the IAccessible, and that IAccessible reached that way still reports the custom name. The window-level test already checks that only the pressed operator keeps a description across a series of clicks, including `cls` and `ShowWork`. Checking that an unchanged description raises no event would need a WinEvent hook, which is still worth a look.